The fake vmrun's capturescreen command writes its PNG file with a small hand-written encoder that builds the signature, IHDR, IDAT and IEND chunks, a CRC-32 table and a deflate stream taken from qCompress output with its length prefix cut off. This is a lot of fragile code for a test helper whose only job is to leave a solid-colour picture the capture canvas can load. Please have it produce the same image, with the configured width, height and colour and the same defaults, through standard image handling. Keep the existing error message when the file can't be written.

Right now capturescreen reads the machine's "screen" object and parses "rgb" from a "#rrggbb" string, defaulting to "#336699". It then calls solidPng with the width and height, which default to 8 and 6. solidPng assembles an 8-bit RGB PNG by hand. It writes the header chunk, fills one filter-zero row of pixel bytes and repeats it height times, compresses the rows with qCompress and drops that function's four-byte length prefix to get a bare zlib stream. Each chunk is wrapped with appendChunk, which uses appendBigEndian and a lazily built crc32 table. The bytes go out through a QFile, and a failed open or a negative write returns "Unable to write the capture file: " plus the path.

Nothing here is strictly broken. The problem is that about fifty lines of format knowledge sit in a fake whose purpose is elsewhere. The mid(4) trick depends on an undocumented detail of qCompress's output, and the static table with a ready flag is one more thing to read past. Qt can already encode PNG, so I'd rather lean on that. I'll make a QImage in Format_RGB888 at the configured size, fill it with QColor(QRgb(rgb)), and call save with an explicit "PNG" format. save returns false when it can't open or write the path, so one check replaces the open-and-write pair and the same error string still applies. Then crc32, appendBigEndian, appendChunk and solidPng can all go, and the "one solid colour" comment moves to the call site.

There are edge cases to think about. rgb is a 24-bit value with no alpha byte, so QRgb(rgb) alone would read as fully transparent. That shouldn't matter here, because QColor built from a QRgb ignores alpha and an RGB888 image has no alpha channel anyway. A malformed colour string that fails to parse gives 0 from toUInt, which means black. That was true before as well. If a farm sets a zero or negative width or height, the QImage is null and save probably fails, so the command now reports the write error. The old encoder would instead have emitted an odd file, which is arguably better behaviour.

Elsewhere, the file needs QImage and QColor includes. Its Qt setup now depends on the gui module, so whatever builds this fake probably needs QtGui linked, and that still needs a look. The PNG image plugin is built into QtGui, so no extra plugin should be needed. In the test, the reader can name the "PNG" format explicitly. That way the assertion checks a real PNG rather than anything QImage can sniff.

The existing test already covers what matters. It captures to a path whose directory contains a space, then checks that the exit code is 0, that the size is 5 by 3 and that pixel (4, 2) is qRgb(0xff, 0x80, 0x00). That confirms the dimensions come from the farm and the colour survives the RGB888 fill unchanged. Ideally there would also be a check that an unwritable destination still produces the capture-file error.